When the paged report list fills from the database, pending messages still run, yet nothing marks the fill as a load in progress. Every list and tree fill, this one included, should count as a load, so message passing during reads behaves the same everywhere and clicks cannot restart work part-way through.

Today `fill` returns early on a null list. Otherwise it takes a `QPointer` guard on the list, sets the wait cursor and reads through `app().DbConnection`. The guard suggests that messages run during the read and that the list can vanish meanwhile. Elsewhere, message passing is being routed through one `ui::LoadScope::passMessages()` call instead of raw `processEvents(ExcludeUserInputEvents)`. The stocktake, totals, category-item tree and date tree fills each open a `ui::LoadScope`. The paged fill is a loader still missing it, so passing messages during its read probably cannot tell that a load is underway.

I am opening a const `ui::LoadScope` right after the null check instead of setting and clearing a flag by hand. The scope object ends on every return path, including exceptions from the query, and a null list never opens one. Whether scopes nest correctly when one fill runs inside another load still needs a look in the scope's implementation. A test should check three things: the scope is active while `fill` reads, inactive after any exit, and never entered for a null list.